The tool that launches a GUI program, waits for its window and presses a key breaks when the program is started through a wrapper such as strace or valgrind. The window's _NET_WM_PID names the real program, not the wrapper, so the window is not recognised even though its title matches. On a timeout, only the wrapper is killed, and the program it started lingers. Wrapped programs should be found by title and cleaned up fully.

Right now Start forks and execs argv directly, and IsTheirs accepts a mapped, non-override-redirect child of the root by _NET_WM_PID when that property is present. If the property is there and differs from child.pid, it returns false at once, so the title fallback is only reached for windows with no PID at all. With a wrapper, the wrapper is the child and the real program is a descendant with a different PID. Its window carries a PID that does not match, so it is rejected despite the right title. The two timeout paths send SIGKILL to child.pid alone, which leaves the descendant running and holding its window.

To fix recognition, I make a matching PID sufficient but not necessary: a match returns true, and otherwise the title check decides, provided a wanted title was given. That widens acceptance to any window with that exact title, which is acceptable because the title is supplied on purpose. For cleanup, I put the child in its own process group and kill the negative pid. I call setpgid both in the child and in the parent so the group exists whichever side runs first. Then a timeout can never signal our own group by mistake. Descendants that create their own group or session would still escape, and I accept that.

A test should run the program under a wrapper with a title and confirm the window is found. It should also force a timeout and check that no grandchild survives.